The fuzz harness for JSON instances packs the job and checks its outputs: the report figures, the DXF drawing, the SVG picture and, for this reader only, the placement list. It does this with its own copy of the pack-and-check sequence, which duplicates the one used for part data files. The two copies can drift apart, so a check added or fixed in one place may silently be missing from the other. The JSON harness should run the very same packing and output checks as the shared path, and still add its placement-list check on top.

Right now exerciseJsonInstance first applies its own size limit: a bitmap of more than 1 << 18 cells is skipped. It then copies the whole of exercisePrepareAndPack's tail by hand. That copy packs under a SilentConsole, treats a FatalError as a clean ending, computes statistics, formats the report and DXF, runs checkFigures and checkDxf, then builds a PlacementRun, formats the placement JSON, parses it and rejects it if it is discarded or holds a null. Last it formats the SVG and checks it. The only real difference from the shared path is the placement-list step, and that step needs the computed PackingStatistics.

My plan is to split the shared header's function in two. A new packAndCheck takes the prepared job plus a callback that receives the statistics and may return a fault. It runs after checkDxf and before the SVG, the same spot the placement check holds today, so the order of faults reported stays the same. exercisePrepareAndPack keeps its prepare step and limits and passes a callback that always returns nothing. I prefer this to copying the placement check into the shared function, because that check depends on merged.items and on a PlacementRun that only the JSON reader has. A lambda capturing job and merged by reference is enough, since it never outlives the call. Using std::function needs the functional header in the shared file, and this file must now include the shared header.

A test, or a pass over the existing fuzz corpus, should confirm a few things. A FatalError during packing still returns no fault. A placement list that is not JSON, or that holds a non-finite number, is still reported with the same messages. Inputs over the cell limit are still skipped before any packing happens.